The erase test in the default-processing conformance suite keeps only the last answer DefWindowProcA gives to WM_ERASEBKGND during one paint. Extra or duplicate erase messages from BeginPaint go unnoticed. The test should record every answer and check that painting erases exactly once, with a nonzero answer, and that nothing is left to erase afterwards.

Today paintOnce walks the log and, for each WM_ERASEBKGND sent to the window, overwrites a single LRESULT in the Erasing struct, which starts at -1. The test then checks only that this value is nonzero and that stillToErase is FALSE. An implementation that sends WM_ERASEBKGND twice still passes, and so does one that sends it zero times, because the -1 default is nonzero. That is the gap: the test claims BeginPaint erases, but it cannot tell an erase from no erase or from a repeated one.

I'll make the struct hold a vector of answers and append to it in the loop, so the sentinel goes away. The test asserts the count with ASSERT_EQ before reading front(), so a wrong count stops the test instead of indexing an empty vector. It carries the message "BeginPaint erases once". The other checks stay as they are: the answer is nonzero and stillToErase is FALSE. Any other user of the old answer field probably needs a look.